When a control line is closed and opened again on the same device, its command sequence count starts over. If the device answers the closed line's last command only after that command timed out, the reopened line's first command carries the same sequence byte. The reopened line then takes the stale "done" for its own answer. A tap change can look confirmed when it never was. Sequence numbers should keep counting across every line the library opens, so a late answer to a closed line's command is never accepted by a line opened afterwards. The protocol description should say so.

Today setTap numbers each command with ++sequence_, a counter that belongs to the SerialLine object. A new line therefore starts again at 01. Clearing the port input before writing does not help: the stale answer can arrive after the clear, while the new command is waiting. The reopened line sees 5A 01 00 A5 and reports success. Checking the sequence only works if sequence bytes differ between the old line and the new one.

The fix I want is one count for the whole library rather than one per line. I'll make it a namespace-level std::atomic<uint8_t> that is never reset and increment it inside the port thread's call. It has to be atomic because lines live on threads of their own. A uint8_t wraps modulo 256, which matches the frame description. The per-line counter could be seeded in other ways, but it cannot know what an earlier line on the device sent. The protocol comment for byte 1 has to change so that it describes the library-wide count. The answer-case table's comment also has to change, because "the first command of a line carries 01" no longer holds. It now holds only for the first command of the process, and each test runs in a process of its own.

The test should reproduce the race. The simulated device holds back its answer to command 1 and stays silent on command 2. The first line times out and is closed. A second line is opened with a longer time-out. Once the device has received command 2, a helper thread releases the late answer. The reopened line must then reject it, probably as VAXEL9_ERROR_GARBAGE, rather than return 0. The test also checks that exactly two commands reached the device, that the second one's sequence is one more than the first's, and that its stt is 2.